Layouts that declare a CLightControlUI element currently get nothing, because the control-class table has no factory for that name. As a result, the lighting control is never created in those layouts. The table needs to build a real lighting control when it sees that class name, so the lighting panel appears and works.

ControlClassTable maps the class names used in layout markup to factory lambdas. Most entries, such as CAudioRecordUI and CDeviceProfileUI, return a new instance. CLightControlUI, CMacroControlUI and CKeySetControlUI have empty factories, so the builder probably skips them or gets null when it parses those names. The lighting control now exists as lighting::CLightControlUI, so I include lighting/LightControl.h and point the table entry at a lambda that returns a new instance. I keep the same string key so existing layout files still match without edits.

I leave CMacroControlUI and CKeySetControlUI empty because their controls aren't ready yet. I still need to check that the namespaced class has a default constructor and derives from the control base the table expects. A test should build a layout containing CLightControlUI and assert that the result is a non-null lighting::CLightControlUI.